The flag-capture test in the Flags suite runs a whole Game, with scene states and frame pacing, at three frame rates and four starting spots. It only wants to know that a flag flying in from any side ends the match in time, so it is slow and mixes concerns. This file also keeps its own copy of a Jungle-fight helper that other fight tests now want to share. The capture rule should be checked on the fight world alone, step by step. One short game-level check should remain to show that the result screen follows a capture.

Today the test ACaptureEndsWithinItsFlightTimeAtAnyFrameRate builds a JungleMatch. For each of three frame lengths (1/60, 1/144, 1/300 s) and four offsets from the goal, it forces the game back into SceneState::Fight, calls tellWorld, clears flagTaken, resets the camera, and puts P2's flag beside the goal. It then runs frames until the state turns to Victory. The time it allows is the straight-line distance to a target 256/2.25 px above the goal at 75 px/s, plus one second. That is twelve full game runs. Most of what they exercise is scene bookkeeping and the step accumulator, not the capture itself.

The capture is a world rule. stepFight on a FightWorld already reports matchWon, so I can drive the world directly and count fixed steps. Frame-rate independence is a separate property, and the determinism tests are being moved onto worlds stepped through the accumulator at four frame rates. Repeating that concern here buys nothing. Alongside, the local JungleFight struct in this file's anonymous namespace goes away. It holds InRunFolder and calls setUpFight with jungleGround() and a default FightChoice. The other tests now construct a JungleFight with a choice and call goLive on it, so it should probably live in the shared match header, not be duplicated. That also lets me drop the JungleGround and FixedSteps includes here and take FightStep instead.

I pull the flight budget into one small helper, flightTime(goal, offset), which keeps the same target, the same 75 px/s and the same one-second slack. Both tests then agree on the number. The world test turns it into a step limit by multiplying by 300. That assumes the fixed step is 1/300 s, which I should confirm against fixedStep. For each offset it loops while stepFight has not reported matchWon and the count is under the limit, and then expects the count to be strictly below it. A match that never ends fails instead of hanging.

Reusing one world across four captures has edge cases. After a win the world leaves the fight scene, so before each capture I set match.fightScene back to true and clear flagTaken. I also reset the camera, because the previous flight moved it. P2's isWinner has to be checked and then cleared, or the next offset would pass on stale state. A SCOPED_TRACE with the offset tells me which side failed. The zero offset, with the flag already at the goal, and the offset above the goal (-40, -150) stay in the set. They cover the short and the downward flights.

I keep one game-level test for what only the game can show: the result screen appears after a capture, at 1/144 s frames, which are no multiple of the step. It uses the first offset only. Its wait cap is the flight time plus two seconds, and it expects Victory, a duration no longer than the flight time, and P2 as the winner. These are the same bounds as before, written against the shared helper.

The tests should pin down that every offset ends the match within its budget on the world alone, that the winner is P2 each time, and that the full game still reaches Victory within the same budget.